Every skinned scroll bar currently builds its own ten part images: ten memory DCs and ten bitmaps per bar, even when many bars on a screen share the same colour, orientation and arrow size. With many bars this wastes GDI resources and repeats the same drawing work. Bars of one look should share one set of images. A bar of a different colour must still get its own set. Destroying any one bar must not break the painting of the bars that remain.

Right now CreateSkin gives each CSkinScrollBar its own set of images. It creates a compatible DC and an a-by-a bitmap for each of the ten slots, selects the bitmap, then fills and washes the track, thumb and arrow images. The destructor selects the old bitmaps back into the DCs. Every bar therefore owns ten DCs and ten bitmaps, and two bars of one look hold identical pixels twice. I want one shared set per look, keyed on colour, orientation and arrow size. The first CreateSkin call for a look draws it; later bars only point their m_images at the same DCs and never write to them.

To do that I pull the drawing out into a static DrawBarImages that works on any array of ready DCs. The per-bar m_bitmaps and m_oldBitmaps go away. A ReleaseImages member replaces the destructor loop. It must not delete DCs that other bars still use, so the shared images have to live beyond any single bar, either by reference count or for the life of the process. The header comment on CreateSkin should say that images are shared and that m_images is read-only.

The test pins down three things. Two vertical bars of the same colour have identical m_hDC handles in all ten slots. A bar of a different colour gets a different handle. After both extra bars are destroyed, the first bar still paints: its first arrow and thumb pixels match the image DCs, and GetPixel on a released DC would return CLR_INVALID.